When an instance file's node line carries a node number too large for 32 bits, such as 99999999999, the fault in the report names the clamped value (2147483647, or -2147483648 for a large negative) instead of what the file says. A user searching their file for that number finds nothing. The report's out-of-range fault should quote the number as written, kept to a sensible length, for both negative and too-large node numbers. The checker's own verdict message should keep naming the clamped number, because that is the value the checker really read.

Today `read_node_line` reads the node with `read_one_number` into an `int32_t`, which clamps anything beyond 32 bits. A negative node goes straight to `out_of_range`. A node past both the table and `report_bound(lines)` is parked in `r.pending` and, if it still lies past the bound once the lines are counted, faulted later by `place_pending` through `out_of_range`. Either way, the only number `fault_with` ever sees is the clamped `int32_t`. By the time `place_pending` runs, the line text is gone, so the original digits cannot be recovered then. They have to be captured at read time and carried along.

My plan is to take the written form from the cursor before `read_one_number` advances it. The helper for that, `beyond_32_bits`, returns an empty view when the number fits. I pass that view into `out_of_range`, and for pending nodes I store it as a `std::string` on `PendingNode`. The view points into the line buffer, which is reused for the next line, so it must be copied. The struct's header then needs `<string>`. In `out_of_range`, when the written form is non-empty, I put a second message into `r.fault_as_written`, with the text capped at 40 characters. I still call `fault_with` with the clamped number, so the checker's verdict keeps saying what the checker read. The code that keeps the fault for the report (`keep_fault`) should prefer `fault_as_written` when it is set. I would rather do that than change the message passed to `fault_with`, because that message has to match the checker exactly.

Edge cases. A number that fits in 32 bits leaves the written form empty, so both messages stay as they are. That includes a number at or above `MAX_N`, and a small negative like -5. A huge negative takes the immediate path, and a huge positive takes the pending path; both must carry the written form. Tests should pin down several things. A node line with 99999999999 should give a report fault quoting those digits, while the verdict still names 2147483647. A value like -99999999999 should behave the same way against -2147483648. A very long digit run should be cut at 40 characters. An in-range-width out-of-table node should produce the same message as before.